The work-area and answer-count helpers are named in PascalCase, for example WriteWorkMarker, RecoverWorkArea and ClearAnswerCounts. Most other free functions the tests call are camelCase, such as readPageDataFile and recordFileName. The helpers should follow that camelCase convention so call sites read consistently and new code does not mix two styles.

The class reader tests call WriteWorkMarker to mark a student as still working before reading the class. Other test files use the same helpers in the same PascalCase style: ReadWorkMarker, RemoveWorkMarker, MarkWorkCopyChanged, ChangedWorkCopies, KeepWorkAreaAside, KeptWorkAreas, ListWorkArea and AnswerCountLine. Those sit next to camelCase calls like readPageDataFile, workMarkerPath and keptFolder, so the odd ones out are these helpers. I will give them lowercase initials and leave their arguments and return values as they are. The arguments include the {number, onFloppy} owner struct, and RecoveryResult values stay the same.

This is a pure rename, so every caller has to follow or the build breaks. Here that is the two ASSERT_TRUE(writeWorkMarker(root(), ...)) calls. Other callers probably sit in the declaring header, its source file and the fault, kept-answers and work-area tests. Types such as WorkAreaOwner, KeptAside and RecoveryResult, and accessors like Answers(session()), keep their current names. No new test is needed. The existing suites already check behaviour, and a clean build that still passes shows that nothing was left unrenamed.